The "Memory limit" field in the run options panel sits under the right column of the text options, where it looks like one more text setting and crowds that frame. It belongs with "Read scanned pages with OCR" in the scanned-pages group, which has free room beside that checkbox. Please move the field there, next to the checkbox, and keep both fully readable without overlapping. It should still show "None" or a limit in MiB and behave as it does now. Only its group and position should change.

Right now createTextFrame ends by calling createMemoryLimitField. That function parents the "Memory limit:" label and the m_memoryLimit spin box to m_textFrame and places them at row 61 and row 57, under the right-hand column of text checkboxes. In the scan frame, createScanFrame makes m_readScans 333 wide starting at x 16. That width takes up the only free space in the scan frame's first row, which is why the field has never fit there.

I am keeping the field's construction as it is: same range, single step, special "None" text and object names. I am only changing its parent and its geometry, so anything that looks it up by object name keeps working. The call moves to the end of createScanFrame, after fillLanguageMenu, because m_scanFrame has to exist before the widgets can be parented to it. Calling it from createTextFrame would depend on which frame is built first. I am narrowing m_readScans to 240, so it ends at x 256. The label goes at x 262 with width 88, ending at 350, and the spin box at x 352 with width 150, ending at 502. Nothing overlaps in the row. The label at y 21 and the box at y 17 line up with the checkbox at y 20. I still need to confirm that 502 fits inside kFrameWidth after place() scales it, and that 240 leaves the checkbox text unclipped.

Moving the widget changes creation order and which frame holds it. The panel test that ticks boxes and languages now has to expect five changed emissions instead of four. I want to understand why before I update that number, so the new count reflects real behaviour rather than chance. I would also like a test that pins down the layout: the field's parent is the scan frame, and its rectangle does not overlap m_readScans.